The active-data page of the experimental-response step has no way to say how far the source is from the first receiver. The phase-shift image needs that distance, and today it can only assume one receiver spacing. The page also cannot sum repeated blows recorded at the same source position into one record. Users should be able to type the source offset, with an empty field meaning one spacing and any value read from the trace file used as the default. They should be able to stack further files onto the loaded record. Both settings must be saved with the project. Projects saved before this change must still open, and a project that uses neither setting must be written exactly as it is today.

Today ActiveDataForm holds the file name, receiver selections, spacing, window, depths and the reversed box, but no source offset and no list of stacked files. ResetAfterRead sets the depths to "0" and clears the reversed box after every read. SaveSection writes a version float that is always 1.0. LoadSection reads that float and throws it away, since 1.0 has been the only version. The page therefore cannot save an offset or a stack, and the phase-shift image has no value to use except one spacing.

I plan two new form fields. sourceOffset is a QString holding the offset as the user typed it, where empty means one spacing. stackedFiles is a QStringList of the extra files in the order they were stacked. Keeping the offset as text matches how the other fields are handled and lets "empty" mean something different from "0". SourceOffsetValue(spacing) gives the number in force: the parsed value when it is at least 0, otherwise the spacing passed in. After a read, I take the file's own offset when set.geometry.SourceOffset(false, offset) reports one that is not negative, and leave the field empty otherwise. Stacked files belong to the previous record, so a read clears them.

Check gets one new rule and a new ActiveDataField::SourceOffset to point at the field. A blank or whitespace-only field passes unchanged. Anything else has to parse as a number of at least 0. If it does not, Check reports "The source offset must be a distance of at least 0 m (empty: one spacing)". If it does, the text is rewritten through FormatUserNumber so it is stored in normal form.

Saving is the delicate part. I could always write version 2.0, but then every project would change byte for byte even when neither feature is used. Instead, I write 2.0 only when the set is loaded and the offset text or the stack list is not empty; otherwise I keep writing 1.0 and nothing extra. In the 2.0 case the offset line comes after the reversed line, then an int32 count, then one line per file name. On loading I read the version instead of discarding it and read the extra fields when it is at least 1.5. Comparing against 1.5 rather than testing for exactly 2.0 avoids depending on exact float equality. A negative count or one above 100000 means the section is corrupt, so I throw ThrowBadClass before the read loop. The stored values are applied to the form only after the existing shape checks on the traces and axis pass, next to the reversed box, so a section that fails those checks does not leave a half-loaded form.

Other parts have to change with this. The form header needs the new fields, the new enum value and updated comments, including that a 1.0 section loads as an empty offset and no stack. The page needs an offset edit and a Stack button, both hidden for the passive section tag, and a StackTraceFile call that refuses a record with a different geometry. The phase-shift chart should take its offset from SourceOffsetValue. I still need to look at how the page's stacking code adds names to stackedFiles and copies m_sourceOffset into the form.

Tests should cover the following:
- A project with neither setting saves to exactly the same bytes as before, with version 1.0.
- Saving and loading an offset and a stack of two names returns both unchanged and in order.
- A 1.0 section loads with an empty offset and no stack.
- A negative or non-numeric offset fails Check on the SourceOffset field, and a blank one passes.
- SourceOffsetValue falls back to the spacing.
- A read takes the file's offset when it has one and clears the stack.
- A count of -1 or above 100000 throws.